The demo test that walks through choosing the maze category, adding games to the work list and finishing the rename doesn't produce any pictures. I'd like it to save screenshots of the games page and of the resulting log so the documentation can show this flow as it really looks.

Right now the test clicks the maze category, presses ButtonAddToWorkList, steps through with ButtonNext and checks that exactly one "Rename Files" message box was seen. After the QTRY_COMPARE and the caption check there is also a QVERIFY2 that boxes.seen.size() is 1, which only repeats what QTRY_COMPARE already asserts. I'll take that redundant check out and save a screenshot of the "FormLog" widget found by name. I'll also add one of the whole window right after the category click, while the games page shows the selection. Both go through the existing saveScreenshot helper, so the naming and folder handling stay the same.

There is an edge case with timing. The log, or a label in it, probably grows just before the grab. Its layout request may still be queued, so the picture would show the old geometry. Rather than adding waits in every test, I'll flush pending LayoutRequest events inside saveScreenshot before grab(). Every caller gets the fix, and it needs QCoreApplication. The test still pins down the single rename box and its caption.